Converting a rendered SVG surface for the back buffer currently reads every pixel twice when straight alpha is requested: once to unpremultiply and again to reorder the bytes. It also repeats surface validation that the shared pixel helpers already perform. It should be done in a single pass, with output byte-for-byte identical to today's for both the premultiplied and straight-alpha cases.

Today `ConvertForBackBuffer` checks for a null or failed surface, requires an ARGB32 image surface, flushes it, and rejects missing data or non-positive dimensions. When `keepPremultiplied` is false it calls `UnpremultiplySurface`, which walks the pixels and marks the surface dirty. It then walks every row again, using stride/4, to `__builtin_bswap32` each native word into the kit's A, R, G, B byte order, and marks the surface dirty a second time. The obvious fix the code suggests is to keep calling `UnpremultiplySurface` and then swap. That is exactly the two-pass cost I want to remove. Instead I'll pull the per-pixel straight-alpha math out of `UnpremultiplySurface` into a small helper. A new conversion routine next to it can then apply swap(straight(p)) in one loop. The `keepPremultiplied` branch goes outside the inner loop so the premultiplied path stays a plain swap.

Rounding must not change: alpha 255 passes through, alpha 0 becomes all zero, and channels use (c*255 + a/2)/a. The new routine relies on `ViewSurface` for validation. I still need to confirm it covers the same status, type, format, flush, data and dimension checks, so that false is returned in the same cases. Tests should compare the new output against the old unpremultiply-then-swap result for alpha 0, 255 and intermediate values. They should also check that the premultiplied path is a pure byte swap and that invalid surfaces still return false.